The French message for a refused data file shows the line reference as "Ligne 3 : 2 Xx". It uses a plain space before the colon, while the neighbouring French text uses a non-breaking space there. That plain space lets the colon wrap onto its own line and is inconsistent with French typography. The line reference should use a non-breaking space before the colon.

The test RefusedFileAndFileTypeInEveryLanguage checks three strings per language. For French, the "couldn't load" sentence already has \u00a0 before its colon and \u202f before the exclamation mark. The line-reference string "Ligne 3 : 2 Xx", however, expects an ordinary space before the colon. That means the code that builds the French "Ligne %d : ..." text probably still uses a plain space. This is the real defect, and the test currently locks it in.

I'll switch the expected French string to "Ligne 3\u00a0: 2 Xx". I'm using a no-break space rather than a narrow one because the colon in the other French message uses \u00a0. The translation or format string that produces this text has to change to match, and I still need to find where it lives. Nothing else in the test changes. The German and English expectations keep no space before the colon, and the expected file-type filter strings stay the same.